The Bill of Quantities form lets users pick materials into a bill list and edit or delete those rows. Today, stock is adjusted only when bill rows are removed in bulk by a search criterion. A single materials bill row that is added, edited or deleted on the form does not touch the material's stock at all. The stock should follow each row: a new row takes its count, an edited row (changed count, material or supplier) moves the difference, and a deleted row gives its count back. Where materials are told apart by supplier, only that supplier's material may change.

Right now the only stock path here is ReturnStockOfRows. On every call it checks that the bill table has the material and count columns and that the stock table has MaterialRef, StockOnHand and StockOnOrder. It decides whether matching goes by supplier, selects every row the criterion picks, adds each that names a material to a StockReturns with its parsed count, and runs StockReturnStatements against the stock table. That fits a block delete, where everything only flows back into stock. It does not fit one row being written from the edit grid. There the old values of the row have to be given back and the new values taken, and this can happen on every save.

So I need three things the form can call: a way to find the column spellings, a way to read one stored row as the stock sees it, and a way to move stock from a "before" row to an "after" row. Finding the columns reads table definitions, which costs more than the stock update itself. That lookup should therefore run once per form and give back a BillStockColumns value with the material, count and optional supplier column names plus the bySupplier flag, rather than run again on every save. FindBillStockColumns does this and returns nullopt when a needed column is missing, so the form can skip stock handling the same way ReturnStockOfRows quietly returns today.

I don't want to copy the SELECT loop. I'll split ReturnStockOfRows into CollectStockOfRows, which runs the query with given columns and fills a StockReturns, and ApplyStockReturns, which only executes the statements. ReturnStockOfRows becomes a short composition of the three steps and keeps its behaviour. StoredBillStockItem reuses the collector and takes the first entry. A row that names no material is already skipped there, so it comes back as none, which is what I want. If the criterion matches several rows, only the first counts, so callers should pass a key-based criterion. MoveBillStock adds the before item with its count and the after item with the count negated. It skips either one when it is absent or has an empty reference. When bySupplier is false it drops the supplier.

The cleanest way to express taking is a negative count in StockReturns. I still need to check that StockReturns::Add and StockReturnStatements handle negative counts correctly, and that two entries with the same reference and supplier probably merge into one net change. That way an edit that changes only the count updates stock by the difference, and an unchanged row nets to zero. If the material or supplier changes, there are two separate keys: one is returned and the other is taken. A save where neither side names a material should end up running no statements.

The header needs BillStockColumns, BillStockItem and the new functions, plus the optional include. The form's view code has to fetch the stored row before writing or deleting, build the after item from the edited values, and call the move. It also has to cache the columns when the form opens.

Tests should use a material reference held by two suppliers and check that only the bill row's supplier's StockOnHand and StockOnOrder change. They should cover picking a new row, editing the count, switching the material or supplier, and deleting a row. The block delete of a searched list should also be checked so that it still returns stock as before.